When checking MAVLink arriving live over UDP, every datagram goes through one shared stream no matter who sent it. If two senders use the same system and component ids, their sequence numbers interleave and show up as false losses. Nothing in the results is broken down by sender, and live traffic gets no receive times, so the per-message first/last times and the link's time span stay empty. Live UDP checking should treat each sender-to-listener pair as its own flow and stamp frames with when they arrived, so its results are as useful as those from a capture.

Today CheckDatagrams builds a single Scanner with flow 0 and feeds it every datagram that recvmmsg returns. Before each one it calls checker.Place with the packet number and offset 0. The mmsghdr array is set up once before the loop with only an iovec per slot. No msg_name is given, so the kernel never reports the sender. No clock is read either. Every frame therefore reaches LinkStats under one flow with no time, and its Good path gets no time to record. The cause is simply that sender and time are thrown away at the read.

I want each datagram keyed by a FlowKey of Transport::Udp, the sender's endpoint and the local endpoint, and handed to a PacketFlows object together with the packet number, offset 0 and a receive time. PacketFlows is built from the table, options, checker and summary, takes Datagram(key, bytes, packet, offset, time) and needs a Finish at the end. I still need to check that this matches its real interface and that it keeps one scanner per flow, so reassembly and sequence tracking separate per sender. I could have mapped sender to flow index here and kept a Scanner per index myself. But the flow bookkeeping, including LinkStats::FlowIndex with its kMaxFlows limit and kOtherFlow overflow, belongs in one place, and capture reading probably wants the same thing.

For the endpoints I split the existing Describe into ToEndpoint, which fills an Endpoint from an IPv4 or IPv6 sockaddr, and a thin Describe that formats it. The local side comes once from getsockname before the loop. If that call fails, the local Endpoint stays default-built rather than aborting the check. A socket bound to a wildcard address will report that wildcard, which is fine as an identity for the listener.

recvmmsg writes back msg_namelen, and could in principle touch other header fields. So I rebuild every mmsghdr fully before each call: zero msg_hdr, then reset the iovec pointer and length, msg_name pointing into a per-slot sockaddr_storage, and msg_namelen set to its full size. Skipping this would let a short IPv4 address length from one batch truncate an IPv6 sender in the next. The reset runs after pacer.Wait returns data, so an idle wait costs nothing extra.

For time I read CLOCK_REALTIME once per batch, as microseconds since 1970 to match what Origin and LinkStats expect. All datagrams in one recvmmsg batch share that stamp. That costs some precision under load, but it keeps a clock call out of the per-datagram loop, and the datagrams arrived close together anyway. I also call summary.link->Time(now) per datagram, so the link's span advances even when a datagram holds no good frame. The loop index becomes size_t to drop the casts. flows.Finish() runs after the loop, before the kernel drop count and checker.Finish(), so partial frames left in any flow are flushed the way scanner.End() used to do per datagram.

A test should send datagrams from two sockets whose frames carry the same system and component, with interleaved but individually consecutive sequence numbers. It should expect no lost frames and two distinct flows in the summary. It should also check that message first/last times are set and lie within the test's wall-clock window. A further check should run an IPv6 listener after IPv4 traffic, or at least alternate senders across batches, to confirm the sender address is never truncated.